In the browser, the program's waits currently work by suspending its whole stack (ASYNCIFY) until a timer or event wakes it. Holding the picture after the end or an error loops forever, and printing waits inside the call until the print view is closed. We want the web build to stop relying on that stack suspension. Each rest, delay, hold or print view should hand control back to the page, and the page should carry the program on from there. Keys should still wake the program at once, delays should still run their full length, and the picture should stay held after an error.

Today WebPlatform relies on blocking. hold() loops forever, calling present() and lk_page_sleep(kHoldMs) each time, and print_pages shows the view and is documented as waiting until it is closed. Backend::delay loops pump/pause until the end time. All of this needs ASYNCIFY to unwind and rewind the C++ stack. The program now runs as a task (task.h), so the natural fix is to let a rest return all the way out to the page. I add blocks() returning false and resume_after_rest, which stores the innermost waiting coroutine handle. I also add a resume() that the page calls through the exported lk_resume from a timer or event handler. It must never be called from inside a call into the program, since that would re-enter the program's task. An after_resume_ callback lets main's session check whether the program has ended.

resume() has to cover a few cases. If the picture is held after an error, holding_ is set, and hold() presents once, schedules another sleep and returns instead of looping. So resume() just calls hold() again and does not wake the program. If a delay is in progress and delay_over() says it has not ended, delay_over has already re-armed a pause, so resume() simply returns. Otherwise it takes the stored handle, clears it with std::exchange so it cannot be resumed twice, resumes it, and then calls after_resume_.

Other pieces have to change with this. Backend needs delay_over and delaying so a non-blocking back end can finish a delay in steps. main's state has to move into a heap Session that outlives main. Printing from the practice program has to return its pages instead of printing inside the call. Tests should check that a delay still lasts its full length across several resumes, that a key wakes a rest at once, that a hold never resumes the program, and that closing the print view carries the program on.